In the casino card game, and likewise in the dice game, the end of every hand pops up a modal message box over the table. The player has to dismiss it before seeing the settled table again or going on. We want the outcome shown beside the table instead, under the payout table: the player's face, what happened and what it paid, coloured for a win or a loss. It should be empty while a round runs. The outcome sound should still play.

Today `CKartenDlg::EndHand` takes the pending outcome and calls `kasino::ShowOutcome`. That plays the sound and then runs a modal `CNachrichtDlg` with the outcome's text and picture. Only after the dialog closes do `SettleHand`, `Refresh` and `m_table->update()` run. So the table stays stale behind the message, and every hand costs the player a click. The right column holds only the payout box and a stretch, which leaves room below it.

I'll replace the stretch with a result group box that takes the stretch factor. Its width is fixed to the payout box's `sizeHint().width()`, so long outcome texts wrap instead of widening the dialog. `EndHand` now only plays `outcome->sound`, settles and refreshes. `Refresh` asks the box to show `m_model.SettledOutcome()`, so the box fills after settling and probably empties again once the next hand begins. I'd rather derive it from the model in `Refresh` than push it from `EndHand`, because then every state change keeps it consistent. The dice dialog needs the same treatment, with care for its hold buttons and throw starting the next game.

The `m_table->update()` call moves. Settling leaves the finished hand visible now, and the cards are gathered when the player hands over. So `HandOver` repaints the table right after its `Refresh`. Tests should check that the result box is empty at the start, and that after a hand it carries the outcome's text and stake amount. They should also check that no modal dialog appears and that the box clears on the next hand.